Tables in RTF documents do not lay out as tables today. When a word processor's RTF holds a table, such as an invoice with bordered cells, a shaded cell and padding, the cell texts are not placed side by side in their columns with their borders and shading. The paragraph format model needs to carry each row's cells: their edges, borders, shading, alignment and padding, plus the row's left edge, gap and height. With that, the reader can keep what the RTF says and the layout can draw rows the way the word processor draws them.

Right now TRichParaFormat carries alignment, indents, spacing and tab stops, and that is all. A row's \trowd, \cellx, \clbrdr* and \clpad* words therefore have nowhere to go. My plan is to treat a table row as a paragraph whose text ends each cell with a cell mark, U+0007, and to give the paragraph format a Cells vector plus RowLeft, CellGap and RowHeight. When Cells is empty the paragraph is ordinary, so existing paragraphs and the defaulted operator== keep working. Because of that operator==, the shared-format cache in SharedParaFormat still dedups rows with identical definitions. I considered a separate table structure, but rows in RTF are paragraphs, and this keeps the text model flat.

Each TRichCell holds its right edge, four TRichBorder values (width, colour, double), a shade, an alignment, padding and a vertical alignment. Left and right padding of -1 means the row's gap is used instead. The reader also needs an internal "not given" state, -2 on top and bottom, which cellx resolves from \trpadd*. SharedParaFormat has to sanitize the new fields. It caps the cells at MaxTableCells, forces each right edge to be at least the previous one starting from RowLeft, clamps border widths, clamps padding to at least -1, and clamps vertical alignment to 0..2. \pard resets the in-table flag. The word-processor letter test should pin down that each word, including the words inside the table cells, lands where LibreOffice puts it, within a point and a half of its place from the word before.